Starting with a background picture on another machine stalls for as long as that server takes to answer, or to be given up on. Network backgrounds should stay in the list without being checked at start, and be read later without holding up the frames.

This file has its own IsNetworkPath. It takes any path that starts with two separators, of either kind, as a network name, which covers UNC names and their "\\?\UNC\" form. DropNetworkBackgrounds reads the background entries one by one rather than through ReadBackgrounds, because ReadBackgrounds checks each entry exists, and that check would itself contact the server. BackgroundUsable in the list reader is about to accept network names without checking them. The picture loader is about to send them to a deadline-bound reader instead of LoadImage. So three places need to agree on what counts as a network path. If each kept its own copy, the list could keep a name that the loader then treats as a local file and reads on the frame thread. I am moving the predicate into image/network_path.h with the same two-separator rule and including it here.

The reason given in the comment on DropNetworkBackgrounds also changes. ReadBackgrounds would no longer reach the server, but it keeps network names, so it still cannot be used to find and drop them. The comment should say that instead. A test should pin the shared rule: "\\server\share", "//server" and mixed separators count as network names; an empty string or a single separator does not. It should also check that DropNetworkBackgrounds still removes network entries and keeps local ones and "Desktop".